Saving the same weighing-operation record a second time without reopening it fails. The second save is taken for a concurrent edit by someone else and refused. After a successful save, the open record should carry the server's current LastUpdated stamp, so that further edits from the same dialog save cleanly.

The test change is the only code here. It opens one dsVeskProp record for the operation at demo::OpenOffset, edits OpComment, posts, calls SaveVeskOperation, merges the change log, and then does the same thing a second time. The symptom described is that the second save reports a conflict. My likely explanation is that the client keeps the LastUpdated value it read when the record was opened. The first save makes the server assign a new stamp. The second save then sends the stale stamp, and the optimistic concurrency check reads that as a foreign change. The fix probably belongs in SaveVeskOperation, or in whatever it calls: after a successful apply, it should read back the stored LastUpdated and write it into the record's field. I still need to check how the provider returns the stamp, and whether mergeChangeLog keeps that refreshed value as the new original.

The fix must not simply drop the stamp check. A real edit by someone else has to be refused as before. The test should save twice from one open record. After each save it should confirm that the stored comment matches, and that the record's LastUpdated equals the saved row's LastUpdated. Checking after each save catches a refresh that works once but goes stale later.